The wait-cursor guard is copied privately into two editor source files, and the "bad file mode" error (54) is thrown with a bare number instead of as a named runtime error code. One shared wait cursor and a named code for error 54 are wanted, so they cannot drift apart.

Each of the two editor sources has its own anonymous-namespace WaitCursor: it sets the override cursor on construction and restores it on destruction, and it is why those files include QApplication. The sequential-file code cannot use raise() for error 54 because the Error enum has no entry for it. So it keeps a separate raiseBadFileMode that throws RuntimeError(54, describe(54)) directly. I'll add BadFileMode = 54 to the enum and declare WaitCursor in the runtime header, next to the form helpers, as the guard for a command that is working.

I keep the constructor and destructor out of line in the runtime source so that the header does not pull in QApplication. Q_DISABLE_COPY_MOVE stays because the guard only makes sense bound to one scope. Qt stacks override cursors, so nested guards still restore in order. The editor files then use runtime::WaitCursor and drop their QApplication includes. inputFile and outputFile call raise(Error::BadFileMode), and raiseBadFileMode goes away. A test should check three things. Input on a file opened for output, and output on a file opened for input, still raise 54 with describe(54)'s text. The cursor is restored when a command throws.